The tests for keeping a bad config file aside check too little. When a file cannot be kept aside, they only confirm that the first kept name is absent, so a leftover temporary or partial copy elsewhere in the folder would go unnoticed. When a later start does keep it aside, they only check that some warning mentions the kept path, so a wrong or garbled message would still pass. The tests should require that the folder holds only the original file, and that the logged warning is exactly the expected text for each kind.

Right now `badFileThatCannotBeKeptAsideIsLeftAsItWas`, in the branch where keeping aside fails, only asserts that `keptName(path, 0)` does not exist. That misses any other file a failed attempt might leave in `dir`. It also misses a stray copy under a later index or a hidden temp file. Later in the same test, after the folder becomes usable, the check is `log.contains(QtWarningMsg, kept)`. That only needs some warning to carry the kept path, so the wording and the size figure are never checked. `keptFilesAreNeverReplaced` already builds the exact expected warning, but it matches it through the same `log.contains` call, which is probably a looser match than equality.

I want the failure branch to list the whole directory with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and compare it to a list holding just `config.ini`. That catches anything left behind, hidden files included, without my having to guess what names a leftover might use. For the log, I'll build the exact message per `kind`, as the other test already does. For "oversized" that is the too-large text with `file.size()` and the kept path, and otherwise "Invalid settings kept in " plus the path. Then I'll require `log.texts()` to contain it as a whole entry. That drops the explicit warning-level check in favour of exact text, which catches more real mistakes. I'll apply the same exact-text check in `keptFilesAreNeverReplaced`.

The size in the oversized message has to come from the bytes written to the file, which is `file` here, so the figure matches what the code reports. I'll also fix the comment to say "kept aside" rather than "moved aside", to match the test's name. The production code should not need to change unless these tighter checks expose a real leftover or a wording mismatch. Any such failure is worth fixing, not loosening the test again.